When the home folder sits on a disk that takes no file locks, such as an NFS share without its lock service, HALVIX 2 cannot lock its settings folder or its work area. It then quietly refuses orders, and the only thing the studio may see is a message saying the work folder "cannot be made", which sends them looking for a disk fault. At startup, the program should say plainly which folder it cannot lock and why. It should also say that another folder on a local disk must be chosen through the environment variable, XDG_CONFIG_HOME or the work-area variable, before orders can be processed.

Today `InstanceGuard::tryAcquire` calls `gSettingsLock->tryLock()`. On any result other than Acquired it resets `gSettingsLock`, and it treats Held specially. When the result is `InstanceLock::Result::Unsupported`, meaning the file system refused the lock outright, that fact disappears together with the lock object. Afterwards nothing can tell a settings folder on an unlockable disk apart from any other failure, and the errno (ENOLCK versus something like EOPNOTSUPP) is gone too. On the work-area side, `WorkFolder::workAreaLockUnsupported` now reports the errno when the work-area lock is not held and its last error counts as an unsupported-lock error. The settings side needs an equivalent.

I want to keep the object-reset behaviour as it is, so I'll stash the errno in a small global, `gSettingsLockUnsupported`, guarded by `gMutex` like `gSettingsLock`. It is set on every try: `lastError()` when the result is Unsupported, zero otherwise. That way a later successful or Held attempt clears it. Keeping the failed lock object alive just to read its error would change what `settingsLockLocked` sees, so a plain int is the smaller step.

On top of that I'll add `unlockableFolders()`, which gathers both cases into one list. Each entry carries a label, the folder path, the errno, and the variable that moves that folder. For settings, that is the absolute folder of `settingsLockFilePath()` with XDG_CONFIG_HOME. For the work area, it is `WorkFolder::workFolderPath()` with `kWorkAreaVariable`. One thing to watch: the settings path is read at query time, so if XDG_CONFIG_HOME changed between the try and the query, the folder named could differ. That is probably acceptable but worth keeping in mind. `tellUnlockableFolders()` logs one line per folder, naming ENOLCK as a missing lock service and giving the raw errno otherwise. It then raises a single alert built from `WorkFolder::lockUnsupportedText` for each folder, joined by a blank line, so the studio sees one dialog rather than two. It returns whether it said anything, so the startup path can skip its generic message. Where exactly to call it at startup still needs a look.

A test should pin down three things. After an Unsupported try, the list names the settings folder with XDG_CONFIG_HOME and the errno. After an Acquired or Held try, the list is empty. When the work area reports unsupported, it appears with its own variable. The seccomp child that denies `flock` with a chosen errno, set up for the InstanceLock tests, is probably the way to get a real Unsupported result here, with a skip when the kernel takes no filter.